The store is one wide object. Every caller reaches it through the same door: the collection loop, the alarm engine, the audit trail and the report queries. Today a piece of code that only needs to queue readings, or only needs to open and close alarms, still takes the whole `Store`, and nothing states which part it depends on. I want the store's duties split into separate, narrower parts: readings, the alarm log, audit records, and history/reports. Callers should take only the part they use. This makes dependencies visible and lets each part be reasoned about and tested on its own, without changing what gets stored or reported.

Right now `Store` exposes everything as flat methods: `append` and `commitReadings` for the reading queue, `openAlarm`, `closeAlarm`, `markSilenced` and `acknowledgeAlarm` for alarm episodes, `audit` for the record trail, and `report` for the monthly and daily summaries. `AlarmEngine` is built from a `Store&`, and `CollectionTargets` also holds the whole store. So the engine could in principle append readings, and the collection could in principle write audit rows. Nothing in the types says otherwise. That breadth is the problem: every consumer is coupled to every concern.

My plan is to have `Store` hand out accessors for the parts it owns: `readings()`, `alarmLog()`, `records()` and `history()`. It stays the single owner of the database and the single thing opened with `Store::open`. I prefer this to making callers construct those parts themselves. The parts share one connection, and probably one transaction path, since alarm rows are written in the same commit as queued readings. The tests show `openAlarm` followed by a readings `commit()` before the row id is read, so the alarm log still depends on the readings commit. That ordering must not change. Names get shorter where the owner already gives the context: `commitReadings` becomes `readings().commit()` and `acknowledgeAlarm` becomes `alarmLog().acknowledge`.

`AlarmEngine` then takes the alarm log, the records and the readings as three separate references, and `carryOut` calls its log member for `openAlarm`, `markSilenced` and `closeAlarm`. `CollectionTargets` takes only the readings part. The benchmark main and the collection fixture must build the engine and targets from those accessors, and they now include the store header directly. The retention and chain tests, and the report tests, switch to the new call paths. The alarm fixture reads the fake clock from a sender thread while the test moves it, so I'll guard `fakeNow` with a mutex while I'm touching it.

The tests should pin down unchanged behaviour through the new paths. The report must still count five readings for the sensor and ignore the other sensor's row. It must clip an episode that began before the month and one still open at month end, keep the acknowledgement with its note, and give an empty excursion list for a single quiet day. The kept-readings test must still keep one reading per half hour plus every reading while an alarm is open, and the chain checks must still report no problems after reopening the store.